The main window opens with no menu bar. Opening, saving, turning, zooming and the other picture commands are only reachable by dropping files or through code. The window should open with a proper menu bar, and it should come back in the view mode and placement the last run left.

Right now rg_QiDongLei::Run fills in the creation record with a null menu and calls mainWindow.Create. So the form gets no menu bar, and nothing saved from an earlier run is applied. The main window now handles command, resized and destroyed events and has an ApplySavedSettings entry point, so startup has to supply a menu and call that entry point. I build the menu from MainMenuDefinition() into a fresh CRefQelMenu using BuildMenu and hand it to the record. The form takes its own reference, so I release mine right after Create whether or not creation succeeded. That avoids a leak on failure and avoids a double owner on success.

ApplySavedSettings runs only when creation succeeded and a native window exists, because restoring placement needs a real window. I call it before m_pMainWnd is set. A test should check that the menu bar is present and that its commands reach OnMenuCommand. It should also check that a saved view mode and placement come back at startup, and that the menu's reference count stays balanced.